Opening and saving a few kinds of text file goes wrong today. A UTF-8 file that starts with a byte-order mark loads the mark as an invisible first character, so anything typed at the very start lands in front of it. A UTF-16 or UTF-32 file holding only its mark is saved empty. A U+FEFF just after the mark is dropped on save. Broken UTF-16/UTF-32 bytes are silently changed, with no warning. Saving into a folder that refuses new files fails. Files should come back byte for byte, and the user should be warned when they cannot.

Today `encodingOfByteOrderMark` knows only the UTF-16 and UTF-32 marks. A UTF-8 file with EF BB BF therefore goes down the 8-bit path. Those bytes are valid UTF-8, so the file is read as UTF-8 with U+FEFF as the first character of the first line. The wide encodings go through `QStringDecoder`, then `toUtf8`, with a hand-kept high surrogate between blocks. Saving a wide file runs `QString::fromUtf8` over the encoded lines. On the way out, `encodeLines` returns nothing at all when there are no lines.

I want the UTF-8 mark to be a separate encoding, `Utf8WithMark`, so it stays out of the text but is written back. In the one-pass reader, when the mark is present, I feed its bytes to the validator, skip them for the splitter, and take UTF-8 as chosen. If the rest turns out not to be UTF-8, the forced windows-1250 pass ignores the mark, and its three bytes become ordinary text again. Only a result that ends up UTF-8 gets relabelled as UTF-8 with a mark. `byteOrderMark` becomes a plain byte table, and the detector loops over it with UTF-32LE tried before UTF-16LE, because the UTF-16LE mark is a prefix of the UTF-32LE one.

For the wide encodings I stop relying on Qt's converters. `QString::fromUtf8` drops a leading U+FEFF, so a file whose text begins with U+FEFF loses it on save. `QStringDecoder` also replaces malformed input quietly, and I have no count to warn the user with. A small `WideDecoder` fed block by block keeps any code unit or surrogate pair that is split between blocks. It turns a lone surrogate, a UTF-32 value above 0x10FFFF or a surrogate value, and any bytes left over at `finish` into U+FFFD, and it counts each one into `SplitText::malformed`. Its UTF-8 output always goes through a UTF-8 `LineSplitter`. NUL handling is then the same for every encoding, so the `nulBytes` comment should say NUL characters. `encodeWide` goes the other way. It starts from UTF-8 that I know is well formed, using the existing `decodeUtf8`, and writes units in the right byte order, splitting characters above U+FFFF into surrogate pairs. The mark is prepended afterwards for every marked encoding, including when there are no lines. The header comment on `encodeLines` has to say that.

The prepared size of `device.size() * 3 / 2` stays as it is. A lone trailing byte that turns into three bytes of U+FFFD might go slightly past it, and that still needs a look.

`writeWholeFile` moves out of this file into the shared file-writing header, which now takes a place to report a kept copy. A folder without write permission probably cannot hold `QSaveFile`'s temporary file. In that case the new writer may overwrite in place. If that overwrite fails and the old contents cannot be restored, `saveTextFile` must name the file holding them, in a message separate from `cannotCreate`. With that code gone, the `QSaveFile`, `csignal` and converter includes can go too.

Tests should cover the following:
- Round trips of a mark alone for UTF-16LE and UTF-32BE.
- A UTF-16BE file with a second U+FEFF after the mark.
- UTF-8 with its mark, both with non-ASCII and with plain ASCII content.
- Malformed wide input: a lone surrogate, a byte left over, and an out-of-range UTF-32 value, each giving U+FFFD and a count.
- Code units and pairs split at block boundaries.
- The open warning naming UTF-16.
- A save into a folder that refuses new files, run as an ordinary user even under root.